The main window gives no sign of whether the drawing (CAD) window is running, and it can only be reached through the menus. I want the main window to show at a glance whether it runs, with a one-click way to start it or bring it forward.

Right now Form1's header declares a main window with menus, a toolbar and the sheet frame, but nothing that knows about the drawing host. That host lives in main as cadHost and cadWindow, so Form1 cannot ask it anything directly. Rather than make Form1 depend on the CAD host type, I'll let it take two callbacks through setDrawingWindow: one asking whether the host is running, one that starts it or shows it. That means including <functional> and forward-declaring QPushButton. The status bar gets a label and a button, and drawingState() and drawingButton() let a test reach them. main hooks the host's runningChanged signal to the public drawingWindowChanged(), so the text follows the real state.

Edge cases: before setDrawingWindow is called, the label must read "not running" and the button must be disabled. After a click, the window refreshes itself. The constructor's resize also has to account for the status bar's height. A test should check the initial text and the disabled button. After the callbacks are set, it should check the label and button text for both states, and that clicking calls the start callback.